Submitting a launcher scene spends too much time gathering each pass's inputs. Those inputs run to a couple of hundred kilobytes. The buffer that holds them is rebuilt from nothing on every pass, so fresh memory keeps faulting in. Submission should not pay that cost on every pass.

Right now Queue::submit declares a local inputs vector under submit_mutex. For each pass it fills that vector, compares it against the target's made_by to decide whether the pass can be reused, and, for a stored pass, swaps it into made_by. The swap hands the grown buffer to the target. So inputs is left with the target's old buffer, differently sized, and has to regrow through fresh allocations, and the largest of those touch new pages. That probably accounts for the page faults that take about a third of the inputs time.

I'll give DeviceState a pass_inputs vector, guarded by submit_mutex, and have submit borrow it by reference so its capacity survives across passes and submissions. The swap has to become a copy with assign. A swap would steal the device's buffer and leave it a target's old, differently sized one. Copying also keeps each target's made_by sized to its own inputs. I still need to check that inputs is cleared before each pass is gathered, because it no longer starts empty. A test should cover three cases: reuse still triggers on matching inputs, a stored pass records what it actually got, and a discarded pass clears made_by.